The setup of the data-driven options loading test handles the link case in scattered places: a separate line writes the link's target and another makes the link. I want the file-writing steps gathered so the setup reads more simply, with every case behaving exactly as it does now.

Today the setup takes each row from kFiles and puts something at Options::FilePath() according to its kind. For Kind::Bytes it writes the bytes to the path itself. For Kind::Link it writes the same bytes to path + ".other" on its own line, then links the path to that file. Directory and Fifo each get their own single step. Two kinds write bytes, but the check on Link is made twice in a row. That hides how similar they are.

I am folding the two writes into one condition. It covers Bytes or Link and adds the ".other" suffix only for a link. The link step stays separate and still runs after the write, so the target exists when QFile::link runs. The kinds rule each other out, so moving the link's write ahead of the directory step changes nothing. No test expectation changes: Options::Load() must still give the row's read value for every kind.